Running a batch for a results table is slower than it needs to be. Every case composes its check-line texts, but the table uses only each case's numbers. Results runs should skip that work. Afterwards, the last case should still be shown in full with its texts.

Today both runBatch and BatchWindow::saveResults call runBatchCase for every case and then read only the numbers through appendBatchResultLine and hasFailedCheck. The design case already carries a composeTexts flag, so I can declare a results-only variant next to runBatchCase. It clears the flag, runs the case and sets the flag back. I would rather keep that toggle inside one helper than scatter it over the two callers. Changing runBatchCase itself would also change single-case runs, which still need the texts.

The catch is that the design case stays behind as the one the user sees. So once the loop ends, I find the last entry that is a case and calculate it once more in full. Its warnings were already given during the run, so they are ignored this time. A list with no cases does nothing. In the window I call this only when the run was not cancelled, because a cancelled run leaves the case the user was looking at. Tests should check that the result lines match those of a full run, and that the last case has its texts afterwards. A benchmark of the results-only calculation measures the gain.